The stalling test view in the display window tests is more ceremony than it needs to be. It is a full class with private atomic flags and two one-line accessor methods, all for a test-only helper. I want it simplified so the test that frees a display while its update thread is held up reads more directly. Its behaviour must stay the same.

StallingView is a test double derived from HeadlessView. It overrides WindowState so that when a one-shot flag is set, it clears that flag with exchange(false), marks itself stalled, and sleeps for 1500 ms. That is longer than the display's wait for its update thread. The flags are private mutable atomics behind StallNext() and Stalled(). They are mutable because WindowState is const. The accessors add nothing: they assign to or read an atomic, and the test is the only user. Making it a struct with public mutable atomics, stallNext and stalled, declared together, drops about a third of the code without changing the semantics.

In ADisplayDestroyedWhileItsUpdateThreadIsHeldUp, the calls become a direct assignment, stallNext = true, plus direct reads of stalled in the polling loop and in ASSERT_TRUE. The loop still waits up to 100 iterations of 10 ms. Assigning to and reading a std::atomic<bool> are the same seq_cst store and load the accessors performed, and the exchange in WindowState is unchanged. The flags still need to be mutable and atomic because the update thread touches them from a const method while the test thread polls them. Other tests in this file probably do not use StallingView, but I should grep for StallNext and Stalled to be sure nothing else breaks. No new test is needed; the existing one must still pass unchanged in meaning.